The host library has changed its default-assignment interface. A property's Assign and a container's InitialiseInternalIndexSet now take a pointer to the value rather than a const reference, and Assign returns a status instead of a plain long. The 3D distribution's RunAssignments passes temporary QV_Value objects straight into both, so it no longer builds against the new headers. The 1D and 2D distributions, the multiport and the property tests have the same problem. The code needs to build again while assigning the same values, with the same tags, in the same passes.

In QV_DISTRIBUTION3D::RunAssignments I run two passes. The local `set` lambda initialises each internal index set through InitialiseInternalIndexSet, building a QV_Value tagged with b, a and a running counter `++n`. On the first pass only, once the sets are done, I assign the highest-order X/Y/Z derivatives, their "used" counterparts and INTEGRALS, with tags 41 to 47. Every one of these calls hands over a temporary QV_Value. The new signatures take a `QV_Value*`, and a temporary cannot bind to that, so each call site breaks.

I could patch each site by hand: name a local value and pass its address, then compare Assign's new status return to something. That means repeating the same boilerplate across the 1D, 2D and 3D distributions, the multiport and the tests. It also spreads one detail of the host's interface across every caller. Instead I'll put one small adapter in a shared framework header. It will take the target and a value by const reference and forward to the host. The index-set form also needs the owning container, which is why it takes `*this`. The call sites then keep their current shape: one line per assignment, with the value and its tag written in place. If the host changes again, only that one place moves.

The return convention matters. The multiport checks `Assign(...) != 0` to decide whether a connection name was accepted. The adapter must keep 0 meaning accepted and non-zero meaning refused, whatever the new status type looks like. The host's comments now also describe a "there is none" case for a null value. A helper that always passes a real object should never reach it, but I'll keep the -1 path intact. In the 3D file nothing else moves. The `++n` numbering inside the lambda, the `pass == 1` break and the tag numbers all stay as they are. Beyond routing the calls through the adapter, I'm only adding the include.

For tests, the property tests should keep pinning what they pin today, now through the adapter. A user-specified value must stand against a later default, yet LastAssignment still records the default's value and tag. Out-of-range reals must clamp to INT_MAX and INT_MIN, and NaN must become 0. Probably worth adding a check that the adapter returns 0 when a value is accepted and non-zero when a kind the property cannot hold is rejected.